In the colour range dialog, the source preview is only a scaled-down copy of the picture, capped at 256 pixels on its largest side. On a large picture one preview pixel covers many picture pixels. A small speck of colour is lost or blended, so the user cannot click it and pick its exact colour. The user also cannot look closely at any part of the source.

The source side should work as a zoomable, pannable view of the picture's own pixels. It should start at 100 % on the part that matters, which is the layer or the current selection. A click should pick the true colour under the pointer, and the pan mode should move the view.

Today `rebuildSource` fills `work_` with a shrunken copy of the layer or the composite. It sampled each pixel inline, with one branch for the composed image and one for the layer. `sourceView_`, a `TColorPickView`, shows that image, and the result view shows the result image. Both views send clicks to `pickAt`, which reads `work_` at the preview point. So the colour picked from the source is whatever the nearest-neighbour downscale happened to keep. With kPreviewSide at 256, a 2000-pixel-wide picture maps roughly eight columns to one preview pixel, and a 3×3 speck can vanish entirely.

The project already has `TPreviewFilter`, the zoom/pan frame that filter dialogs use, with a track bar, a zoom label and drag panning. I would rather reuse it than grow `TColorPickView` into a zoomable widget. Today that frame only draws from a `CFlt4Core`. I need a second binding in which the caller supplies a renderer for any visible rectangle. I plan a `bindSource(width, height, centreOn, renderer)` that clears `core_`. `bindCore` and the new binding should share one `bindPicture` step. `drawView` then asks the renderer for `model_.visibleRect()` when there is no core.

The frame also needs a way to map a press back to a picture pixel. That is `sourcePointAt`: it subtracts the view origin, scales by visible/view size the way the image is stretched, adds the scroll offset, and rejects points outside the view or the image. The frame also needs a hook, `OnPress`, that can claim a press before the drag begins.

In the dialog, I will pull the per-pixel read into `sourcePixel(x, y)`. It gives the composite with alpha forced to 255, returns 0 outside the composite or when there is no layer image, and otherwise calls `getPixelOrBackground` with the layer offset. `rebuildSource` keeps using it for the downscaled `work_`, so the result preview is unchanged. `sourcePixels(rect, out)` fills a tile for the frame and fails on an empty rectangle or a failed `Resize`. `pickAt` becomes a thin wrapper over a new `pickColour(pixel, keys)`. That way the result view still picks from `work_`, while the source frame picks the exact document pixel. The comment on the `pickAt` declaration has to narrow to the result preview only.

The press handler works out the effective mode from Shift and Ctrl. In pan mode it returns false so the frame drags. Otherwise it picks if the point maps to a pixel, and it returns true even when the point falls outside the view, so that a stray press never starts a pan. The starting centre is the whole picture. For a layer source it narrows to the layer's `imageRect` when that intersects. It narrows further to the selection bounds when a mask with an image exists and its bounds intersect. An empty intersection leaves the earlier centre in place.

The layout changes too. The frame is added where the old view was, with a stretch below it. It gets an object name. Cursor updates in `showMode` go to the frame. The header swaps `sourceView_` for `sourceFrame_` and exposes `sourceFrame()` for tests.

A test should use a 2000×1000 picture with a 3×3 speck at (1150, 520) that starts out of view. It should pin down that the zoom starts at 100 % with visibleWidth equal to viewWidth. A pan-mode drag of 100 pixels to the left should move scrollX by exactly 100 and add no entries. In New mode, clicking the speck should pick exactly 0xFF123456, and the zoom bar should be able to reach the whole picture.